When the groundwater model exchanges water with rivers, the water a cell takes from its river is only reserved in that river's record. It is never settled against what the cell actually took in each internal step. Lake cells with standing water also still take macropore infiltration. River volumes should reflect the water that is really taken, and a flooded lake should not drain through macropores.

Right now RunInternalStep resets river_in_total and river_out_total for each internal step. ExchangeWithRiver reserves the river water the cell takes in the river's record, but nothing afterwards replaces that reservation with the amount the column actually used once the iteration converges. So the river's takenVolume can drift away from the real infiltration. I'll add a per-column river_booked value and zero it together with the river totals at the start of each internal step. After DumpCellIfTriggered, BookRiverInfiltration settles the step's river infiltration into takenVolume in place of the reservation. It runs after the iteration loop so it sees the final river_in, not a trial value. Keeping river_booked on the ColumnView means each cell tracks its own share, which probably suits the threaded runs.

Macropore infiltration is computed whenever cell.macropores is set. I now skip it when LakeHoldsWater reports a lake cell with at least 1 mm of pond, and only when the lake model is on. Tests should check that takenVolume matches the summed infiltration over the steps of a model step. They should also check that macropore flow is zero under a flooded lake and unchanged otherwise.